The address book editor's card preview sits at a fixed size and does not grow or shrink with its pane. It should show the whole card, as large as the pane allows. The main window's preview must keep its fixed design size and stay the first keyboard focus stop.

Today the main window builds its preview with `new PreviewPanel(client)`. PreviewPanel's constructor sets StrongFocus itself and always scales the painter by 1/kTwipsPerPixel, so the panel's 4000 × 5880 twips map to a fixed pixel size. The book editor uses a separate CardPreview class instead of PreviewPanel. I want the editor to use PreviewPanel too, so its card is drawn through the same drawBookCard path into the same replayable surface. The panel therefore needs two modes. In the new Fit mode it takes the smaller of the width ratio and the height ratio, centres the card across and anchors it to the top. In Design mode it keeps the old twips-per-pixel scale.

The constructor now takes the scaling mode, so this window has to pass `PreviewPanel::Scaling::Design`. The focus policy should not stay in the shared constructor, because the editor's preview has no reason to take focus. I am setting StrongFocus explicitly here, and the window test checks that Picture1 is still the first stop. The editor test should pin the fitted frame's ink box at the smallest size, the first size, a wider pane and a taller pane.